A camera account whose user name or password runs past the classic block fields gets cut off. This happens with up to 64 characters in a non-Latin script. The stream URL, HTTP login and probing then use the truncated value and fail to authenticate. Such accounts should work whole.

Today streamUrl builds the rtsp:// address from szUserEncoded and szPasswordEncoded when they are set, and otherwise percent-encodes szUser and szPassword. The connect path uses szUser and szPassword for the HTTP endpoint, and szUserEncoded and szPasswordEncoded (percent-encoded from the classic fields when empty) for probeFamily. Those fields hold 63 bytes. Sixty-four UTF-8 characters of another script can need up to 256 bytes, so the account is silently clipped. The block gains szUserWhole and szPasswordWhole. I want one place that decides which account is in force: the whole field when it is non-empty, otherwise the classic field. The encoded form has to be made fresh from the whole value whenever that value is set, because any stored szUserEncoded was built from the clipped text. Putting that rule in accountOf keeps streamUrl, the HTTP endpoint, the probe and the secrets list from each choosing differently.

Edge cases: a whole field set alongside a stale encoded field must ignore the encoded one. With no whole field and no encoded field, the code falls back to percent-encoding the classic value, as it does today. An RTSP URL entry still returns szRtspUrl unchanged. Tests should check a long non-Latin user and password, confirm the percent-encoded whole value appears in the URL instead of the clipped one, and confirm short accounts produce the same URL as before.